Today a script that sits in a folder where no temporary file can be created will not save, and it opens as read-only, even when the file itself is writable. A failed save only reports "Cannot create file" and never says why. The editor also cannot tell when another program changes an open file, or when two different names point to the same file. Writable files should save in place, failures should give their reason, and outside changes and duplicate names should be caught.

Right now `writeScriptFile` writes only through an atomic temporary-file replace. When the folder is read-only, that write fails, so `prepareScriptFile` cannot write back the TAB-widened text and marks the file readOnly even though the file itself is writable. The error carries the code CannotCreate and nothing more, which is why the user sees a bare "Cannot create file". I plan to keep the atomic path wherever the folder accepts a temporary file and otherwise write straight into the existing file. A read-only file still must never be replaced. The reason for a failure goes into the error message, for example "The file is read-only.", and the main form probably appends it below the header line. The comment on `prepareScriptFile` should say it writes the same way `writeScriptFile` does.

For outside changes I am adding `DiskStamp` (exists, size, modification time in nanoseconds, inode) with defaulted equality, plus `diskStampOf`. I am also adding `fileIdentity`, which returns the canonical path when the file exists and the cleaned absolute path when it does not, so that links and ".." resolve to the same name. Tests should cover a writable file in a read-only folder that gets converted and saved in place, and a new file there that is refused with CannotCreate and a non-empty message. These have to run under enforced permissions, because root writes into any folder.